Desktop notifications are an opaque platform hook today. The computer can only post bare title/body notices, and phone notifications cannot be mirrored or filtered per app. The wanted outcome is that phone notifications show on the desktop, filtered per app with a default and per-app overrides that persist across restarts. Local notices such as "phone lost" or "file arrived" should be posted the same way, and clicking a file-arrived notice should show that file.

Right now FeatureHalf carries three notification-related hooks. refreshPermissions and setUpNotifications are called from comeAlive in real mode, and notifyLocal(title, body) just hands strings to the platform, as the lost-phone timer does. All the policy sits behind an interface the model can't see. That rules out per-app filtering, reacting to clicks or withdrawing notices, and testing any of it.

I'll take those three virtuals out of FeatureHalf. FeatureHalf keeps clipboardTick, sessionEnded and the mirroring query. In their place the model gets its own notification logic: AppModel::notifyLocal with an optional reveal path, notifOn/setNotif/setAllNotif, settings loaded in the constructor, and setUpNotifications as a model method. All of this talks to a narrower notification server port with start, show and withdraw, plus a reveal callback in ModelPorts.

Every override of the removed hooks has to go, in the test fake as well as probably in the platform implementations. Every caller, like armLostTimer, has to move to the model method. notifyLocal may be called off the main thread and must hop to main.

Tests should pin down a few things: "start" is called at come-alive, the lost timer produces "show" with the right title, and clicking a file notice reveals the path.